Today the only way to run a program and wait for it keeps just its error output and gives back the exit details. There is no way to consume a program's standard output, and certainly not one that avoids holding a very long output in memory all at once. I want callers to be able to take the output in pieces as it arrives and stop early when they have seen enough, with error output and exit details handled as they are now.

At present `runAndWait` runs a command, keeps its error output through `takeErrorOutput`, and fills in a `ProcessEnd`. Nothing lets a caller read standard output. I'll add a sibling that starts the program with stdin set to the null device and reads stdout in 64 KiB chunks into one reused buffer. Each chunk goes to a callback as a `QByteArrayView`, so nothing accumulates. If the callback returns false, I kill the process, wait for it, and return an empty optional, which is how `startWatched` already reports "no end" in its `Result<std::optional<ProcessEnd>>`. A start failure goes through `startFailure`, the same way the other functions handle it. I'm reusing `takeErrorOutput` on each pass that finds no stdout to read so stderr is drained and its tail is kept the way `runAndWait` keeps it.

The loop's exit condition is the delicate part. A process can finish while output is still buffered, so I only stop once it is `NotRunning` and `bytesAvailable()` is zero. I check that both before waiting and after `waitForReadyRead(100)` returns false, which lets a quiet but still running process keep looping. After the loop I take stderr one last time and record the exit code, crash status and elapsed time. The header needs `QByteArrayView` and a comment describing the contract. Tests should cover: large output delivered in full across several chunks, output written just before exit not being lost, stopping early killing the program and giving an empty optional, stderr being kept alongside stdout, and a missing program failing at once.